The BMP and DDS readers each carry their own copy of the code that widens a bit-mask pixel channel to 8 bits. I want a single shared version so both formats decode masks identically and a fix only has to be made once.

Right now the DDS reader has `Channel` and the BMP reader has `Field`. Both find a mask's shift and width and widen the value the same way: they repeat short channels down to 8 bits and keep the top 8 of wide ones. They differ only slightly. `Field` has a default constructor and a `Get` that returns 0 for an empty mask. `Channel` needs a mask and takes a `none` value. They also build the width-32 mask differently, but both give ~0u. I'm replacing them with one struct in the shared header, defined next to `ReadImageFile`. It defaults the mask to 0 so `BmpInfo` can still hold default members, and it defaults `none` to 0 so BMP call sites don't change.

The edge cases to cover are an empty mask (returns `none`), width 1 (bit repeated eight times), 5 and 6 bits as in 565, exactly 8, and a full 32-bit mask. A test should check these against known 8-bit results, for example that 0x1F in five bits gives 0xFF.